The update tests repeat the same setup by hand in three places: mark onboarding complete in the data directory, fill in start options with the data directory and update checking turned on, then create, show and start the main window. The screenshot test adds a theme and a fixed size on top of that. The copies have already drifted apart: only one sets a size, and one completes onboarding at a different point. I want one shared way for these tests to open the main window, so the tests read as their scenarios and any new option only has to be set once.

Today three test slots build a main window themselves. `theMainWindowShowsTheBannerAboveTheRoutes` and `aBlockedWindowIgnoresItsShortcuts` each open a store in `m_dir`, call `completeOnboarding` on an `AppState`, set `dataDir` and `checkForUpdates` on `StartOptions`, then construct a `MainWindow` on the stack and call `show` and `start`. `screenshots` completes onboarding once before its loops. Inside the loops it builds the options again, adds `themeOverride`, and calls `resize(1400, 900)` before showing the window. The setup is the same in all three except for the theme and the size.

I want a private helper, next to the existing `serve` helpers, that does the onboarding, builds the options and takes an optional theme. It creates the window, sizes it to 1400 by 900, shows it and starts it. A `MainWindow` is probably a QObject-derived widget that cannot be copied or moved, so the helper cannot return it by value. I have it return a `std::unique_ptr<MainWindow>`. Each caller then binds a `MainWindow&` to it, which keeps the rest of each test body, with its `window.` calls and `&window` for key clicks, unchanged. The window is still destroyed at the end of the scope, or at the end of each loop iteration in `screenshots`, which keeps the iterations isolated as before. I keep the store in its own inner scope so the handle is closed before the window opens the same directory.

There are a few behaviour shifts to accept. The banner test and the blocked-window test now also get the 1400 by 900 size. That should be harmless and probably makes their layout closer to the screenshots. In `screenshots`, onboarding now completes on every iteration instead of once. I am relying on `completeOnboarding` being idempotent, so I should check that it does not fail or duplicate state when it runs again. The order changes too. In `screenshots`, `serve` still runs before the window, and onboarding now happens after `serve` rather than before it. Since `serve` only configures the fake release answer, that ordering should not matter, but it is worth a glance.

The blocked-window test passes no theme and the screenshot test passes `"light"` or `"dark"` as a `const char*`. That converts to `QString` for the default-empty parameter, so an empty theme keeps the previous no-override behaviour. Nothing outside this test file needs to change for this. The CLI endpoint clean-up going on alongside it is the same kind of deduplication, but it stands apart.

No new test is needed because this is a refactor of test setup. The existing assertions have to keep holding unchanged: the banner is found under `mainLayout`, the download status stays `"idle"` after the shortcut presses, and each screenshot variant reaches a populated `updateInfo`. If they all still pass with the shared helper, the shared setup matches what each test did on its own.